When someone types into a cell of the address grid and, before moving off the row, makes the selection anew, what they typed is at risk. They might press F4, click Reset, click a letter button, or run a search. Nothing ensures the edit is saved first. The selection should first save the pending edit, with the usual chime, exactly as moving to another row would. If the save is refused because another program changed the record meanwhile, the user should be told why. Their typed text should be kept, and the selection should stay as it was until they cancel.

The main-window tests already cover the letter buttons, searching and sorting. They use helpers such as grid(), letter(), searchFor(), surnamesShown(), checkedLetter(), mainQuery() and everyone(book, field). None of them covers an edit that is still sitting in an open cell editor when the selection is remade. That is the case I care about. The text lives only in the QLineEdit, the dataset is at most in Edit, and nothing has posted it. I still need to look at how F4, the sqRetryBtn Reset, the letter group and the search each rebuild the query. Probably none of them asks the grid to close its editor and post the record first, so the typed value is either dropped or left behind while the statement underneath changes.

To show this honestly, the test has to type as a person does. Calling setFieldValue on the query would already put the value in the dataset and would skip the very step that goes wrong. So I want a small helper. It focuses the grid, sets the current index, presses Return so the grid opens its editor, selects all, and types the keys, then leaves the editor open. A second helper performs each of the four ways of remaking the selection through the real controls. F4 goes to whatever widget has focus, which here is the line editor itself, so that key path matters too. The town column index, 5, goes in a named constant so both tests read plainly.

The first test runs once for each of the four ways. It types "Tewkesbury" into Abbot's town, remakes the selection, and checks several things. The log has no "Varnel:" error. The platform played exactly post.wav, the same chime as a row move. The book on disk holds Tewkesbury for Abbot, and exactly one Abbot, so the save was an update and did not add a row. The query is back in Browse, and the grid has no editor open.

The second test covers a save that is refused. I narrow to letter 0 first so the grid shows Abbot and adams, and I note the SQL statement. I open the editor and type. Then, from a separate AdoConnection on the same file, I set Abbot's town to "Elsewhere" so the optimistic check fails. After the selection change I expect exactly one message: the one saying another program changed the record and the changes were not saved. The statement, the names shown, the checked letter and the record number should all be unchanged. The state should still be Edit, and the display text of Town should still be Tewkesbury. The file should still hold Elsewhere. The point is that a refused save must not quietly throw away the user's work or move them to another selection.

Then the user's way out. Clicking BitBtn2, the cancel button, drops the edit. Remaking the selection the same way then has to succeed: the statement differs from the noted one, and no second message is logged. This guards against the refused edit getting stuck and blocking every later selection.

On the production side, each of the four entry points probably needs to close and post the grid's editor before it touches the query. If posting fails, it should leave the letter group, search fields and statement alone. The letter buttons are the fiddly case, because the checked button may already have changed by the time the handler runs. It has to be put back to letter 0, which checkedLetter() pins.